Today the NFC-e request the counter sends to the integrator carries only the cart lines, one discount figure and a single payment name. It has no tax classification per product, no shop tax regime, no amount handed over or change, and no buyer. That is not enough for an integrator to issue a valid note. The request should carry each product's stored classification, the shop's CRT from settings, the payment forms with their amounts and the change, and an optional buyer document and name.

Problems the counter can detect should be named to the operator before anything is sent. These are a line without a product, a bad classification, no regime configured, or a buyer document that does not check.

Right now `nfce_request_body` and `try_nfce` take the settings, a `Cart`, a `Decimal` discount and a payment string. That is everything the integrator gets. `NfceSettings` holds the environment, series, CNPJ and IE, but no tax regime. The finalizer calls `fiscal_.try_nfce(cart, totals.bounded_discount, method)`, so the amount handed over and the change the payment window already knows never reach the fiscal side. A real NFC-e needs, per item, NCM, CFOP, CSOSN/CST, origin, commercial unit and GTIN. It also needs the issuer's CRT, the detPag entries with tPag codes, vTroco, and an optional dest. None of that can be built from the current signature.

Adding more positional parameters to `try_nfce` would make an already long signature worse, and every `FiscalService` implementation and test double would have to follow each time. I'd rather define one request value: `NfceRequest`, holding the items, discount, payments, change and buyer. Each item is an `NfceItem` pairing the `CartItem` with an optional `fiscal::TaxClassification`. The optional matters. A line with no product id, or whose product was deleted, has no classification, and it is better to carry that absence to one check than to invent defaults. Payments become a vector of `NfcePayment`, even though the counter fills in one, so split payments need no second reshaping. The CRT goes into `NfceSettings` with a default of "1" and is read from config like the other fields.

For validation, `nfce_request_problem` takes the settings and the request and returns either a message or nothing. An unparseable CRT fails first and points the operator to Ajustes. Each item is then checked against the CRT through the fiscal classification rules, after normalising as it will be sent. Fields are trimmed, the unit falls back to the one derived from the sale unit and is upper-cased, and an empty GTIN becomes "SEM GTIN". Problems are gathered per line, labelled with the product name and code, so the operator can fix them all in one pass. The header comment also lists a buyer document that does not check as a problem. `try_nfce` returns ERRO with the message and does not send.

The integrator wants the discount per item, so `discount_shares` splits it. Each line's share is proportional to its total and computed in whole cents with 128-bit integers so large totals don't overflow. Negative totals count as zero. The discount is clamped between zero and the sum, and the leftover cents go to the largest remainders, with earlier lines winning ties through a stable sort. No share may exceed its line. The shares must add up to the discount exactly, otherwise the note's totals won't balance. `payment_code` maps Dinheiro, Crédito, Débito and PIX to 01, 03, 04 and 17, and anything else to 99.

Other places need to change too. The `FiscalService` interface and its implementations move to the new `try_nfce` overload. The finalizer builds the request with a helper that looks up `store.product_tax` for each line with an id and passes along paid, change, buyer document and name. `SaleStore` needs that lookup. The answer reader should also keep the QR content, consultation address and authorisation time when present, so the sale can store them.

Tests should pin down the following. The request carries the stored NCM, a commercial unit of "M2" derived from a square-metre line with no unit typed, a typed unit and GTIN passed through, the discount, one Dinheiro payment of the amount handed over, the change, and the buyer fields. The QR data from the answer should end up on the sale. `discount_shares` needs exact-sum and tie-order cases plus an over-large discount. `nfce_request_problem` needs a case with a missing product and one with no CRT.